Text diagrams of positions are decoded twice. The test helper in the testing namespace reads ten row strings, and the benchmark positions in the command-line tool decode their own row string cell by cell. One shared model-level reader should build positions from a diagram, so tests, the benchmark list and the search code all use the same code.

Right now the sibling evaluator test builds its cramped position with testing::positionFromRows. That helper is declared in the search_run support header next to runSearch. It reads rows from rank 10 down: W and B are amazons, x is an arrow, and anything else is empty. BenchPosition::position does the same job again, clearing the board, setting each cell and recomputing the hash. I want one diagram reader in the model layer so the bench positions can leave the tool and sit under search. Moving the test helper into the model is better than keeping it in test support, because the bench code is not test code and should not depend on the testing namespace.

This file then needs the new model header included and should call positionFromRows unqualified, since it is already inside the wintarvo namespace. The other test files that have a using-declaration for the old helper drop it. Tests should check that the walled-in and cramped positions still come out the same, including side to move and the hash.